The page filter window has two problems. It opens for any address, so it can keep a filter for a site that is not in the list of sites, or one that Setup or another program has since removed. Its preview is also worked out while the user waits, which stalls the window on a large kept page and can delay closing it. The window should open only for a site in the list on disk and explain why otherwise. Save should refuse once the site is gone. The preview should never hold up typing or closing, and it should show only the filter as it currently stands.

Today the test fixture's `open()` builds a `PageFilterWindow` for whatever address it gets and never writes a `sites.ini`. `OneWindowPerSite` opens windows for addresses that no list holds. So the window and its tests both assume any address is acceptable, and Save can write a filter for a site nobody is watching. The preview is probably computed on the GUI thread when the typing-pause timer fires. With a page of megabytes, that means decoding, selecting and filling the plain text edit while the user cannot type or close.

For the list check, the window should find the site the way the setup dialog does. The address is trimmed and compared without regard to case, a prefix such as `/sho` is not a match, and a malformed record never matches. Once found, the window keeps the address as the list spells it. An unlisted or blank address, or a missing `sites.ini`, shows `kNotListed` with the trimmed address and opens nothing. The list can change under an open window, so Save has to read it again. If the site is gone, Save shows the same message, keeps the window up and writes no `filters.ini`. The menus in the changes list and the grid should read the list on disk when they open and disable Filter... for entries whose site has left it. Their tests, and a shared `filterWindows()` helper, go with this.

For the preview, I move the work to the global `QThreadPool` and track it with a `QFutureWatcher` named `previewWatcher`. The window exposes `previewComputing()` and a `previewShown` signal. Filling a `QTextDocument` with a large page costs more than producing the lines, so the worker builds the document too. The worker also reads the kept page once under a mutex, so it never touches the window. I prefer this over simply cancelling the watcher. A job already running cannot be stopped, and closing must not wait for it. A result that belongs to an outdated filter has to be dropped when it arrives, and only the latest request may reach the screen. An unusable filter shows `kUnusable` with an empty text.

To test this, timing has to be removed from the picture. A `PoolHold` sets the pool to one thread and occupies it on a semaphore, so queued preview jobs wait until the test releases them. It ends on its own after 20000 ms, and `timedOut()` reveals that something blocked on the pool meanwhile. The destructor restores the thread count. `pauseEnds()` waits for the `previewTimer` to go idle. `TearDown` resets the window and waits for the pool, so no job outlives its test. `open()` now writes the site list and by default waits until the first preview is done.

The stale-preview test types "p", lets the pause end and checks the window is computing. It then types a second filter: `p.item`, `p.ad`, or the broken `p[class`. After releasing the hold, it expects exactly one `previewShown`, carrying that filter's text and match line, such as "2 elements matched, 2 lines compared".

Closing gets two cases. In the first, the job still waits in a held pool. After close and deferred deletes the `QPointer` must be null, and the hold must not have timed out. In the second, the window is closed while a job on a page of at least 8 MiB has started, checked with `isStarted()`. After closing, `activeThreadCount()` must still be above zero, which proves the close did not wait. The test then waits for the pool so the orphaned job finishes cleanly.